Following a very long chain of wire pieces across a sheet can crash the program, because every net walk goes one level deeper for each item it passes. We need collecting a net's far-end pins and items, and asking whether two pins connect, to work for chains of any length. All walks should still reach the far end and return the same results as before.

Today GraphicsUnite::collectNetPins, collectNet, updateNetLinks and isConnected each open a NetWalk and then call the same method on the partner's owner for every pin except the entry. That makes the stack depth grow with the chain length, so a chain of hundreds of thousands of nets overflows it. I want each item to hand the partner and its entry pin to the walk, and the walk to take those steps in a loop. collectNet has to keep its order: an item is listed only after everything it handed on, which the walk handles as a closing step. An item also needs its own walk marks, probably one slot per part, so that a visited check no longer relies on the call stack.

The test builds a chain of 200000 GraphicsNet items soldered end to end, with a device at each end. It checks that clew and collectNetAcross both reach b's pin, that every item is listed, that the item farthest from a comes first, and that isConnected finds the chain's own far pin but not the device pin beyond it. At the end it unsolders both devices so the chain can be freed cleanly.